Every subcommand of the command-line tool parses its own arguments, and each does it a little differently. extract-docx hand-writes its usage line, loops over the words itself, and has its own "unknown option" and "usage" messages. Its flags (--no-order, --no-file-name, --first-image) are not explained anywhere: help shows only the bare usage line and a one-line summary. I want extract-docx, like the other commands, to describe each argument and flag so help can explain them. Wrong argument counts and unknown flags should be rejected the same way as in every other command. The flags themselves must keep their names and effects.

Right now runExtractDocx takes a raw QStringList. It walks every word itself: the three known flags set fields on DocxExtractionOptions, any other word starting with "--" fails with "unknown option … usage: …", and everything else becomes a positional file. It then demands at least three files (rules, output, at least one input). The usage text lives in a file-local const char * and is passed into the registration struct positionally, next to the summary. extract-cells, merge-sheets, merge-workbooks and rename-sheets each have their own copy of this loop or count check, with slightly different messages. Keeping them consistent means editing every file.

The shared registration already gets changed so a command declares its name, summary, its named positional arguments (each with a description and a count such as OneOrMore or Optional), its options with descriptions, and a run function taking parsed arguments. For extract-docx I declare RULES.json, OUT.xlsx and IN.docx as OneOrMore, plus the three flags with short descriptions of which column each one adds or drops. The body then reduces to isSet lookups and positional(). I use designated initializers rather than the old positional brace list, because with arguments and options added the order would be easy to get wrong. I drop the usage constant because the help text should come from the declaration.

The body now indexes files[0] without checking the count. That relies on the shared parser refusing fewer than three positionals and refusing unknown "--" words before run is called, so I need to confirm it does. rename-sheets still checks counts itself, because its "both or neither" optional pair can't be expressed through counts alone. Tests should check several things. Two positionals and an unknown flag must both fail with the usage text. Each flag must map to the right option: --first-image turns extractFirstImage on, and the two "no-" flags turn their columns off. Several .docx inputs must come through in the order given. Help must list the new descriptions.